Stock-in and stock-out from the selection dialogs should go ahead only when the operator actually says yes to the "确定要入库吗?" style confirmation. Today that confirmation does not reliably decide the outcome, and the test harness has no way to say which answer the operator gave. Saying no should leave the database and the list exactly as they were. The series tests should state the operator's answer before each action button press. Where nothing is selected, no question should be asked at all. This matters because stock records are hard to undo once written.

The two series tests in SelectionDialogs drive the stock-in and stock-out flows by clicking control 1004 and then checking what the message sink collected. In the stock-in test, the first series already expects "确定要入库吗?" among the taken messages, followed by two rows in shipin_ruku. So a confirmation is being raised, but nothing in these tests tells the sink how to answer it. I want that prompt to be a real yes/no gate in both flows. The sink should reply from a scripted queue in its answers member, not treat the prompt as a plain notice.

Once the prompt is a question, every click of 1004 that is meant to get through has to be preceded by a scripted yes. Otherwise the flow would stop at the confirmation. Then the later assertions would fail: the row count in shipin_ruku, the refilled list that keeps only pork, stock_of(potato.ruku_id) dropping to 6, and rice disappearing from the out list. So I set sink->answers to a single ui::answer_yes right before each such click. This covers the first, second and third stock-in series and the three stock-out steps. I would rather state the answer at each call site than make the sink default to yes. A default of yes would hide exactly the regression I care about, an action that runs without asking. Putting it at each site also documents, in the test, that the operator agreed.

The refusal cases need some care. In the second stock-in series, the record is already stocked in, and the expected second message is "当前要入库的采购记录已经被入库,不能重复入库!". In the second stock-out step, the expected one is "库存不够,请重新更改出库数量!". Both assertions read sink->messages[1], so I assume the confirmation is still recorded as the first message before the refusal. The scripted yes lets the flow get past the question and reach the refusal. Whether the question is asked before or after validation is something to confirm in the dialog code. The message indexes in these assertions depend on it.

For the "Nothing selected" case, I clear sink->answers before the click. The flow should reject with "请在列表中至少选中一条记录!" without asking anything. With an empty queue, a stray question would probably show up as an unexpected message or an unanswered prompt, not pass silently. That pins down that the selection check comes first.

Beyond these tests, the dialog code needs to route the confirmation through the question path of the message interface and abort when the answer is not yes. The sink needs to pop scripted answers and record the question text. Other tests that click stock-in or stock-out buttons probably need the same scripting and still need a look. A test that scripts a no and asserts the tables and list are unchanged would be a worthwhile addition.